The expected facts about the secondary windows live only inside the Qt secondary-window test: each window's client size, caption, control positions and parents, bold labels, the per-language example texts, and the texts no language changes. Any other test that wants to check the same windows, such as one that does not build Qt widgets, would have to copy these tables, and the copies would drift apart. I want one shared set of expectations that any test can include, written without Qt types. The Qt test's behaviour and coverage must stay exactly as they are.

Today the test file defines everything it checks against in its anonymous namespace. `TPlace` records a control's name, its parent and a `QRect` of bounds, where width and height 0 mean a label that takes its caption's size. `TWindowCase` pairs a description function (through the `TDescriptionFunction` alias) with the window name, caption, a `QSize` client area, the places and the bold labels. `kWindows` holds the About, FolderHelp and FileHelp rows. `TLanguageCase`, `kLanguages`, `TFixedText` and `kFixedTexts` cover the language switch. All of it is private to this translation unit.

That is the root of the problem. These tables describe the windows themselves, not how Qt shows them, so they should not belong to one Qt test. I will move the structs, the alias and the three tables into a shared header under the UI tests, inside namespace `kalvero`, and include it here. The tables get names that make sense outside this file: `kSecondaryWindows` and `kSecondaryWindowLanguages`. `kFixedTexts` probably keeps its name. The language test body still uses it, so I need to check that the header's name matches that use.

The harder question is the Qt types. I could keep `QRect` and `QSize` in the shared structs, which would save edits here. But then every includer would need Qt, and a test that does not build Qt widgets is exactly the one that should be able to use these tables. So I will use plain integers: `left`, `top`, `width` and `height` on a place, and `clientWidth` and `clientHeight` on a window case. The Qt test then builds `QPoint` and `QSize` where it compares. The values must carry over unchanged, for example FolderHelp's 490 by 309 and the About GroupBox at 8, 8 with size 305 by 193. The zero-width convention for labels must carry over too, along with its comment.

Things to watch. Definitions in a header that several test files include need internal linkage or `inline`. Otherwise two including translation units could break the link with duplicate definitions, so I will declare them `inline const` or keep them in a header-local unnamed namespace. The header also needs `<string>` and `<vector>`, plus whatever declares `TWindowDescription` and the description functions. It should not depend on the order of includes in this file. `TCaseName()` reads `name` from each case, so the `std::string name` members have to stay. The Spanish example must keep its UTF-8 bytes split as they are, `"D\xC3\xAD" "a ..."`. That way the `a` is not taken into the hex escape.

Inside this file, the changes are small. The test that checks control positions now compares the widget size with a `QSize` built from the two client fields. It compares the position with `QPoint(place.left, place.top)`. It tests `place.width > 0` before comparing the size, and otherwise still expects a label to take its caption's width. The two `INSTANTIATE_TEST_SUITE_P` calls point at the renamed tables. `TCentringCase` and `kCentrings` stay here because they only matter to this test.

For verification, the point is that behaviour does not change. The same parameterised cases, with the same names, should run and pass. The label check should still run only where the width is zero. I will build once with the header included only here, and once with a second translation unit including it, to rule out duplicate symbols. It is also worth compiling the header by itself without any Qt include, to make sure it does not pick up Qt by accident.